The 2-D ASCII image reader can only be driven through its keyboard questions: it asks for the file, the X and Y numbers of values and the lines to ignore, then reads. A caller that already knows all of these, such as a dialog, cannot read such a file without scripting the prompts. I want the same file reading available for a given path, sizes and lines to skip. Bad sizes, a file that does not open, or a file that cannot be read should be refused with a message that names the file. The keyboard road should behave as it does now.

Today ascii_2d_keyboard_read does everything in one body. It seeds fio_ascii_state's nx and ny from the array sizes on first use, capped at 10000000. It opens the file through AskedTextFile and asks X and Y NUMBER PIXELS, each 1 to 10000000. It warns when the arrays are smaller than the data, shows a sample through show_sample, and asks NUMBER OF LINES TO IGNORE, 0 to 1000. Then it skips those lines and tokenises the rest into a scratch image. Values beyond xmaxdat or ymaxdat are read and dropped. The parsing cannot be reached without the prompts, and that is the whole problem.

I'll move the reading part, from skip_lines onward, into a function in an anonymous namespace. It takes a FioLineReader, the file name used in messages, the request, nx, ny and the number of lines to ignore. Its line counter starts at that ignore count, as it started at s.lines_2d before, so reported line numbers stay the same. The keyboard road keeps its questions and its state and ends by calling this function with s.nx, s.ny and s.lines_2d. Folding skip_lines into the helper only changes where it runs: the status check still comes right after the last question, and the skip still comes before the allocation.

The new public entry, declared in the header beside the 1-D reader, takes a path, request, nx, ny and lines to ignore. I could wrap the keyboard road and feed it canned answers, but that ties a non-interactive caller to prompt text and to the shared fio_ascii_state. Instead the entry opens the file with open_input_file and reports failures through report_unread_file, so the message names the path. This follows the style of read_unknown_file, which is being added alongside. The line reader is built on the opened file with request.xmaxdat, as the keyboard road builds it.

Validation lives in the entry, because the prompts bounded the values before and now nothing does. nx and ny must be between 1 and the shared limit, which I'll name kMost2d so the prompts and the check cannot drift apart. lines_to_ignore must not be negative. A refusal says the file cannot be read as nx x ny values after that many lines. I only bound the ignore count below. The keyboard's 1000 cap is a prompt convenience, and a caller may have a longer header. Since nx and ny are each at most 10^7, the product held in total still fits an Index, as the existing comment notes. If status is not good on entry, the entry returns an empty read at once.

Everything past the file opening stays as it is: the allocation, the lambda that reads tokens across lines, how short files and overlong lines are handled, and describe_raw_image. So any message for a file that ends early still names the file through the name passed in. The keyboard road also passes its own file_name, so its messages do not change.

Tests should read a small text file given its sizes and an ignore count, and check xnumdat, ynumdat and the pixel values. Values beyond the arrays should be dropped without error. Zero, negative and too-large sizes, a negative ignore count, and a missing path should each be refused in one line naming the file. A file ending early should still fail. Existing keyboard tests should pass unchanged, which shows that the split kept that road's questions and defaults.